The guide overlay isn't available for every mechanism. The serial 2R and 3R arms draw no guides, so ticking the guides box in their windows does nothing, even though every window offers that box. Each mechanism should draw meaningful guides, such as the reach ring for serial arms. The guides test should cover every mechanism in the catalog, not a hand-picked few.

The test GuidesAreDrawnOnlyWhenAsked loops over a hard-coded list: Serial3RLine, Serial3RArc, FourBar, SliderCrank and ParallelMechanism. That list leaves out the serial 2R, and probably any other mechanism whose run draws no guides. I'm giving the serial runs a DrawGuides override that draws the reach ring around the base at {0,0} from l1 and l2. For the 3R that is the ring the wrist can reach. The runs didn't keep the link lengths, so ComputeMotion now sets l1 and l2 on the run before handing it to RunSteps.

In the test I'd rather iterate mechanisms::AllMechanisms() from the catalog header than extend the literal list. This way a new mechanism without guides fails the test, and nobody has to remember to add it. The test must still check, for every mechanism, that guides appear only when the options request them and that they are dotted in the light palette colour. The four-bar crank-circle check stays as it is. I should check that every catalog entry really overrides DrawGuides.